The program's judgement of whether the keyboard is held by another program goes wrong when the root window's _NET_SUPPORTING_WM_CHECK is stale. A window manager that died leaves that property behind. The server then hands its ids to the next client, so an override-redirect window of that client, such as a launcher or a menu, can pass for the manager's own window. The keyboard then looks as though no other program holds it. A stale check of this kind should not be trusted. The desktop tests should cover it under every window manager they run, including twm.

Today `managerWindow` in the holder-asking code reads the root's _NET_SUPPORTING_WM_CHECK and returns the first window it names. It does not check that the window still exists, and it does not check that the window names itself in the same way, which EWMH requires of a real check window. It also returns the named window even when `late` is set, while the frame search below it skips top-level windows when `late` is set. When a window manager dies, the root property stays behind. The X server recycles resource ids, so the stale value can end up inside the range of whatever client connects next. If that client is a launcher with an override-redirect window holding the focus, the program treats the launcher's window as the manager's and decides that no other program holds the keyboard.

The fix is to read the property a second time, on the named window, and accept the root's answer only when the named window names itself and `late` is not set. I will pull the property read into a small helper, `checkNamedBy`, that returns none when the window has no such property or no longer exists. A window that has gone yields an error, so none comes back and the check fails. A reused id that now belongs to an ordinary window of another client has no such property, so it fails too. The other approach the code suggests is to compare the named window's client or id range against our own. That reasons about id allocation and is more fragile. Self-naming is the test that EWMH itself defines.

On the test side, `holderOfAnotherClientsWindow` already opens its own XCB connection and maps an override-redirect window as "another program". I will add a `StaleCheck` column to its rows. With `None`, the root is left as the manager set it. With `Gone`, the test creates an input-only window on the other connection, sets its check property to name itself as a manager would, destroys it, and points the root at that id. The id then lies in the other client's range and the window is gone. With `NotItself`, the root names the override-redirect window itself, which carries no self-naming property. `Gone` runs both with the X input focus and with PointerRoot. `NotItself` runs with the focus only.

Because the test writes to the root window of a shared X session, it must restore the property whatever way the row ends. I will save the root property's type, format and value beforehand and restore them from a `qScopeGuard` only if the test changed anything. If the type was `XCB_ATOM_NONE`, as under twm, the guard deletes the property instead. After each change, and after the restore, the test does a round trip with `xcb_get_input_focus`, so the server has applied the change before the program looks and before the next row starts. The atom comes from `xcb_intern_atom` with `strlen`, so the test needs `<cstring>`, and `StaleCheck` needs `Q_DECLARE_METATYPE` before it can serve as a column.

One edge case is a real window manager that is still running, for example openbox. Its check window names itself, so it still passes the new test, and the existing rows with `None` confirm that. Under twm no property exists, so the root read gives none, the new condition never applies, and the frame search carries on as before. In the stale rows, restoring the property must not knock out the live manager's value. Saving and replaying the exact bytes covers that.

The test has to pin down that in every stale row the program still reports the other client's window as holding the keyboard, in the same way the plain rows already assert.